In text mode, the inspect command prints a line per item and nothing else, so when an item fails to be read, the reason appears nowhere. The date column also drops sub-second precision. Text output should report each failure's reason on standard error and show fractional seconds, matching the list output.

Today `textLine` in the inspect command builds its own date string. It converts `creationDate` to local time, formats it as "yyyy-MM-dd HH:mm:ss" and uses "-" when the date is missing. `itemLine` in the import code repeats the same logic, and neither shows milliseconds. The JSON side is being moved onto shared helpers in `ItemJson`, so I'll call `ItemJson::localDate` here as well. That keeps the text columns of inspect and import identical, and they pick up the fraction handling: ".5", ".25", nothing for whole seconds. Fixing the format string locally instead would leave the two copies free to drift apart again.

In the non-JSON branch, after the line is printed, I'll call `reportFailure(inspection.item)`. It writes "path: analysisText" to stderr, but only when the status is Error and the text is non-empty. Stdout then stays one tab-separated line per item, which is easy to parse. A test should check that an unreadable file produces a stderr message carrying its path, and that a date with milliseconds prints its fraction.